Checking the largest boost of taps plus bands re-evaluates the bands' level at every bin of the taps' spectrum each time it is called. HoldLimits calls it at least once and again after each redesign, and the caller already has the bands' level on those bins in hand. That repeated work should go away, with results unchanged, so that holding the limits stays cheap when the taps are long.

Today LargestBoostDb takes the check points from the bands and reads their levels from BandsCheckLevels when these match. For a non-empty firDesign it then calls OnPoints over BinPoints(firDesign.size()), which works out the bands' response at every bin and adds it to the taps' level in dB. The bands don't change between calls inside HoldLimits, and iirDb already sits there. So the per-bin band evaluation is redundant work, and with long taps the bin count makes it the expensive part. I'll add an optional pointer for the bands' dB at the bins, defaulting to nullptr so other callers keep working. When it is given, I combine 10·log10 of each bin's norm, floored at 1e-30 so silent bins don't give -inf, with the stored dB.

I trust the array only when its size equals firDesign.size(). Otherwise I fall back to OnPoints, so a mismatched axis can't read past the end. I'm assuming iirDb is on the same bins as CheckSpectrum's output, and that still needs a look. The header comment should say this. A test should show that passing the precomputed values gives the same largest boost as leaving them out, and that a wrong-sized array falls back.